TLabel currently does two jobs. It is a plain caption, and once it takes focus it is also a pressable button: the "ocultacrono" caption that shows the chronometer again, and the results window's link-like commands. Those clickable captions should be real buttons to keyboard users and screen readers, while ordinary labels stay static text that never claims a press. The clickable captions must still look exactly like labels.

Today the accessibility code's LabelInterface derives from Accessible::Button. Its role, state and actions switch on isPressable, so whether a TLabel counts as text or as a button depends on its focus policy. The old plain-controls test also checks that a label emits clicked when pressed. That mixing is what I want to undo. Clickable captions become a separate LabelButton widget. It gets Accessible::Button next to the speed and shape buttons. LabelInterface becomes a plain Caption that reports Paragraph or StaticText, with no pressAction. The isPressable comment then covers panels only.

Because the widget named "ocultacrono" changes type, every test that looks it up as control<TLabel> has to ask for LabelButton instead. That covers this accessibility test for hiding and showing the chronometer, plus the keyboard and countdown tests. The behaviour those tests check stays the same. The reader still finds a Button with the "show again" text, and pressing Back still brings "crono" back and hides the caption. New tests should pin two things down. A TLabel leaves presses to its parent. A LabelButton renders pixel for pixel like a TLabel with the same font, alignment, margin and transparency, whether it has a fixed size or is sized to its text.